The session class exposes a public lookup for a page that is cached only while someone still holds it. Outside callers can reach into the weak cache and see results that depend on timing. Only the class itself should be able to use this lookup.

The class's public interface has two ways to get a page. The first is `page(int number)`, which makes the page on first ask and can be called from any thread. The second is `cachedPage(int number)`, which returns the page only while anybody holds it, and null otherwise. The second leaks an internal detail. Whether a caller gets null depends on whether some other holder happens to still have the page, which is not something outside code should depend on. I plan to move the declaration into the private section, next to `refused_`, `refuse` and the pixmap pool. I'll keep its comment and signature unchanged, so its behaviour inside the class stays the same.

Any outside callers of `cachedPage` then stop compiling. I need to look through the project for them and move each one to `page()` or a member, depending on whether it needs the page made. Any test that calls `cachedPage` directly will need the same treatment. It should instead pin down the lookup through public behaviour, for example that `page()` on a held number gives back the same shared object.